Reading a record from a media archive takes the entry's declared uncompressed size on trust. An archive that is damaged or hand-made can claim gigabytes for a few bytes of data, and the reader then asks for that much memory before it has read anything. Any record should be refused if it claims more than a fixed per-record limit of 64 MiB. Memory should follow the bytes that really decompress. A mismatch either way should be reported with a clear error that names the record and the sizes involved, because today a failed read gives no reason.

The archive reader already promises that a failed read leaves no partial data: the existing damaged-record test checks that the vector comes back empty. What it does not guard against is the size field in the entry headers. ReadRecord probably sizes its buffer from the uncompressed size the archive reports and then fills it. That is harmless for honest files. It goes badly when a header says a few gigabytes and the entry holds five bytes. There is also no way for a caller to learn why a read failed, so I want an Error() text that says so.

The cause is that the declared size is data from the file, not a fact about it. My fix has two halves. First, any declared size above a per-record limit of 64 MiB is refused outright, from the header alone, and the error says so, giving the declared number. I expose the limit as MediaArchive::kMaxRecordSize so that the XML loader can hold documents read from disk to the same bound. Second, sizes under the limit still decide nothing about memory. The obvious shortcut is to reserve min(declared, limit), but that fails the case I care about: 48 MiB declared and 5 bytes held would still make a 48 MiB block. So the buffer grows as decompressed bytes actually arrive, in modest chunks.

Streaming also lets me check both directions of a lie. If the data ends early, the error reads "ends after 5 of the 50331648 bytes it declares". If the entry yields more than it declares, I find that out by trying to read past the declared end. The error is then "holds more than the 3 bytes it declares", and it also covers a declared size of 0. Every failure clears the output vector, and every read error begins "cannot read record <name>: ". A missing entry says "no record <name> in <path>", and an archive that cannot be opened starts with "cannot open <path>: ".

To test this I cannot use the zip library's writer, because it writes true sizes. So I build a one-entry archive byte by byte: a local header, a single stored deflate block (a final-block flag, then the length and its complement, then the content), a central directory entry and an end record. The CRC has to be the real CRC of the content. Otherwise a CRC mismatch could be what fails the read, and the test would prove nothing about sizes. The cases are an honest 5, 1 GB, 2 GiB, 0xFFFFFFFE, one byte past 64 MiB, 48 MiB, 3 and 0. I stop at 0xFFFFFFFE and do not use all ones, because all ones marks ZIP64 and would test a different path.

A test that simply reads the 1 GB case would pass or fail depending on the machine's memory. So I measure the largest block requested during the read with an allocation probe and require it to stay under 1 MiB. The test first asserts that the probe is watching, so that a build without it cannot pass silently. I also pre-fill the output vector to prove that a failure empties it. The expected error fragments are checked with find, so the exact wording elsewhere in the message can still change.

Beyond the reader itself, the test relies on shared support for CRC-32 and allocation watching. The model-record tests can use the same probe to show that absurd counts make no room before they are refused. The file-based XML loader should check the file size against the record limit before it reads, and it should reject a file whose length changes while it is being read.